In the canvas's right-click menu, the entry for a layer numbered above 100 selects a watermark instead: layer 101 picks watermark 1, and so on. Entries for layers or watermarks beyond 99 should simply do nothing rather than run an unrelated command.

Today each layer entry in the context menu gets the id kPickLayerBase plus its number. Layer 100 lands exactly on kPickWatermarkBase, which is why a no-op is registered there. But layer 101 and above fall on the ids that pick watermarks. Watermark numbers above 99 likewise run past their own range into whatever ids follow, which still needs a look. Papering over one more id cannot fix this. The menu must stop producing an id outside 1 to 99 of a range.

I'll give out-of-range entries id 0, meaning "no command". The view should then not connect those actions at all. That lets the stray 35800 no-op go, and both registration loops can share a named range bound instead of the literal 100. A test should stack up to 101 layers and pin down three things: layer 99 still maps to 35799, and layers 100 and 101 carry id 0.